When a device sends two replies back to back, for example its answer to the firmware announcement and then its final answer, both can land in one TCP segment. Today the network read takes everything that arrived and hands it over as one reply. The second reply is then mistaken for part of the first, and the next read waits for data that never comes. Each read on a connection should return exactly one reply, and any extra bytes should be kept for the next read.

Right now ReadNet starts at zero bytes and recv()s into buf with room for up to kPacketBufferSize. Once it has kHeadSize bytes, it sets want to the header size plus read_head(buf).size. That stops the loop once enough has arrived, but recv can deliver more than want in one go, and len gets set to all of got. The bytes past the frame belong to the next reply. They get reported as part of this one and are lost to the next read. I don't want to limit recv to want - got, because that means at least two syscalls per reply, splitting the read in two for the header. It's simpler to let recv fill what it can, keep anything past want in a pending_ vector on the NetLink, and trim got back to want. The next ReadNet copies pending_ (at most kPacketBufferSize) into buf first and works out the frame size from it before it polls. If a whole frame is already waiting, it returns without waiting. I'll factor the size computation into a small lambda so both places use it. CloseNet has to clear pending_ so leftovers never leak into a new connection. The header needs the member and <vector>, and the ReadNet comment needs to say it returns one reply.

Edge cases: the pending bytes may hold less than a header, so want stays at kHeadSize and the loop keeps reading. A header that claims more than the buffer is still capped at kPacketBufferSize. The test should have a peer send two replies in one send(), then check that set_update gets the first, update_sendfile gets the second, there is no framing complaint, and only one connection is used.